Picture change notices describe the changed region as four loose numbers, even though the project already has a pixel rectangle type for exactly this. Every sender and every listener, such as the canvas and the selection, has to unpack and repack those numbers. The logic for clipping a rectangle to the picture is also written separately in more than one place. Change notices should carry the region as one rectangle, and clipping should behave the same everywhere. Which pixels are reported as changed must stay the same.

Today `PictureDocument` builds every `PictureChange` from separate ints. `setPixel` passes x, y, 1, 1. `commitArea` unpacks a `PixelRect` into its fields. `revise` passes its inclusive bounds plus one. Listeners read `change.x`, `change.width` and so on, then rebuild a rectangle themselves. `fillRect` clips `area` to `PicWidth` by `PicHeight` with its own max/min arithmetic. Selection has an almost identical private `within` helper. The same idea is copied, and the notice type ignores the rectangle type that already exists.

I'll replace the four ints in `PictureChange` with a single `PixelRect` member. For that, `PixelRect` and `united` probably need to move out of the whole-picture operations header into the pixel grid header, which the picture header can include. I'll also move the clipping helper next to them as a shared inline `within`, and remove Selection's copy. `fillRect` then loops over `within(area, PicWidth, PicHeight)` and commits that rectangle directly. The notices in `setPixel` and `revise` become braced rectangles with the same values as before. `CanvasView` and the drawing-tools test watcher need to read the rectangle's fields instead.

Edge case: for an area wholly outside the picture, the old `fillRect` could produce a negative width, which `commitArea` skipped through `isEmpty`. `within` returns an empty rectangle instead, so the loops don't run and nothing is announced, just as before. A test should check three things. A single pixel still arrives as 1×1 at its x and y. A fill partly outside the picture announces only the clipped rectangle. A fill fully outside announces nothing.